The file list's free-space and selected-size figures, and its drive-list check, go wrong for folders and files whose names are not valid UTF-8: the path turns into text and back and loses bytes. The list should work on the file system's exact name bytes, so these figures are right for any name.

Right now the list view converts its QString paths with toStdString. DriveFreeSpace, SelectedSize and ApplyColumns all do this on Directory() or on entry paths, and then either hand the result back to Qt (FreeKilobytes takes a QString, SelectedSize uses QFileInfo) or test it with IsDriveList and IsArchivePath. Names that are not UTF-8 get mangled on this round trip, so statvfs- or stat-style lookups point at the wrong path. The paths already carry every byte through PathText, so I want the byte form through PathBytes from the shared header. I add two accessors on the view: DirectoryPath and SelectedPath. That way callers use one documented conversion instead of reaching for toStdString.

Staying on bytes means I can't go back to QFileInfo or a QString-taking helper. So free space comes from ::statvfs on the folder: it returns 0 on failure, and it rounds f_bfree times f_frsize to the nearest kilobyte. Selected size uses std::filesystem::file_size with an error_code, and a file that errors is skipped. The drive list and archive paths keep their current handling, and Directory() stays for callers that want text. A test should select a file with a non-UTF-8 name and check that SelectedSize counts it, and should check that DirectoryPath keeps the raw bytes.